There is currently no way to check the files in the list against the checksums recorded for them in earlier sessions. A file can change on disk while its size and last-write time stay the same, and today that goes unnoticed. Users want a "Check against history" command in the list's More menu, also available as Ctrl+H. It should re-hash files that have matching records and flag any whose contents changed without a write.

The list-command code has a More menu table, an enable check in ListCommandEnabled, a dispatcher in OnListCommand and a shortcut mapping in ShortcutCommand. Save sums needs file rows, verify sums does not. The new history check only makes sense when there are rows to check, so it gets the same condition as save: RunCanStart() and not MainWnd.NoFileRows. The real work will live in a separate history-run module that CheckAgainstHistory calls. That module starts a run of its own kind, and its worker hashes rows whose name, size and time have a record in the history. Keeping that module apart keeps this file a thin dispatcher, like compare and verify are now.

Besides this file, the resource header needs IDM_CHECK_HISTORY and the menu needs a MORE_MENU_HISTORY string. The main window has to route the id to OnListCommand, end a row drag on it, and hand the follow-up to ShowHistoryAfterRun. The menu entry goes right after verify, in the checksum group. For the shortcut I use 'H' without Shift, in line with 'S' and 'O'. A test should pin down three things. The item is disabled when the list has no files or a run is already going. Ctrl+H fires the command and Ctrl+Shift+H does nothing. Choosing the item starts the history check.